Every data packet is read through libxml2's push parser, even the plain packets the host and this library write themselves. That costs time on large packets, and almost all packets are of that kind. I want those packets read quicker, straight from the text, with anything unusual still handled by libxml2. Both paths must give exactly the same table and the same refusals, or callers will see different data depending on how a packet happens to be spelled. Both readers should also be callable on their own, so that the fuzzer can check on arbitrary input that they agree.

Today the SAX reader does everything itself. `Classify` tracks the open elements on a stack of `Where`. It refuses a root that is not DATAPACKET, a second METADATA, ROWDATA before METADATA and a second ROWDATA. `OpenField` reads attrname, fieldtype and WIDTH (parsed with `from_chars`, 0 when it fails) and puts every other attribute into `extra`. It refuses a field without a name and keeps a map from UTF-8 names to field positions. `AppendRow` first tries the attribute at the field's own position, then falls back to the map. It skips attributes that name no field. It takes ASCII values as views into libxml2's buffer and converts the others to GBK.

A second, direct reader has to follow every one of these rules. If I copy them into a scanner, the two copies will drift apart. So I am moving the element and attribute semantics into a `detail::PacketBuilder`. It takes an element name and a list of attributes, and exposes `Refusal`, `SawRoot`, `SawMetadata` and `Take`. Both readers then feed the same builder and can only differ in how they split the text into tokens. That difference is what the fuzzer is meant to catch. The alternative would be to keep libxml2 and tune its settings. That would leave the encoding conversion and the push parsing in place on every packet, which is exactly the cost I want to avoid for ordinary packets.

On the libxml2 side, the `Reader` shrinks to the context, the builder, the error strings and two reusable buffers. Each attribute becomes a `PacketAttribute` with its name, a host-text value, and a UTF-8 value that is filled only when the value is not ASCII. I think the builder needs the UTF-8 text because field names are matched as rows spell them. `hostValues` holds the converted strings by attribute index. It only grows, and I resize it before the loop, so no view goes stale while I fill the attributes. Those views live only until `Start` returns, as before. After `Start`, a refusal from the builder becomes the reader's refusal, which stops the parser. Exceptions, such as `AddField` on a duplicate name, are still caught and refused. `EndElement` simply calls `End`. The `Reader` now needs the context in its constructor, so it and the `ErrorRoute` are built after the context exists. The reserve sized to the packet moves into the builder through `packetSize`; the second constructor argument I pass as false here.

The old body becomes `ParseDataPacket`, and its final checks now ask the builder. `ReadDataPacket` tries `ScanDataPacket` first and falls back to the parse when the scanner returns nothing. Text the scanner declines therefore still reaches libxml2, with its refusals and messages unchanged. That covers comments, DOCTYPE, sections, non-ASCII names and character data other than white space.

Other places need changes too. The header declares both readers and includes `<optional>`. `TFieldDef` gets a defaulted `==`. `TRecordTable` gets an `==` that compares fields, params, row count and every value. The fuzz target runs the scanner and, whenever it returns a table, parses the same text. It traps if the parse throws `EDataSetError` or yields a different table.

Tests should pin down that the two readers agree on the same packets. The cases are non-ASCII values, rows whose attributes are out of field order or missing, RowState, a packet without ROWDATA, PARAMS, and extra field attributes. The refusals must match too: two METADATA, ROWDATA first, an unnamed field, a duplicate field name. Text the scanner leaves alone must still parse as it did before.